Issue files can only replay fixed data today. An issuer who personalises each card, with a serial number, a name or a date, has no way to put per-card values into a data block: anything like "${...}" is a syntax error. Once a card is issued, there is also no way to learn which bytes actually went onto it, or to check whether a card already holds a given issue. The issuer needs blocks that take per-card fields. After a replay they need the list of writes that succeeded. They also want to tell a fully issued card from a blank one or a half-issued one by reading it back.

Right now the replay header offers replay_text, replay_file and check_file. Each takes an IncludeReader and FileRules and nothing more. The replay checks the whole text first, then runs statements until one fails, and reports only a ReplayResult. What a statement wrote to the card is computed inside run_statement: the counted arguments and the data slice, with paged flash split into kPagedPiece pieces. All of that is discarded afterwards. The block parser knows numbers, strings, characters, includes and repetitions. It has no notion of a value supplied from outside.

Fields belong in call text as a generic hook. Call text should not know what a spec means, so I will add a FieldHook that maps the text between "${" and "}" to bytes or to a reason for failing. parse_block and measure_block get overloads that take it, and the old signatures forward an empty hook. Without a hook, a field stays a syntax error, so existing issue files behave exactly as before. A field's bytes count toward kMaxBlockBytes like any other item. On the replay side I do not want to keep growing default parameters. A ReplayHooks struct carries the field hook and an optional vector pointer for the writes, and new overloads of replay_text, replay_file and check_file take it.

For the written list I will add a WrittenArea with the statement index, the lowercased name, up to four counted arguments and the data bytes the card gets. That means the first count units of the block, not the whole block. Erases and fuses carry no data. I will pull the paged loop out into run_counted and build the area in written_area, so a replay and a plan describe a write the same way. plan_text builds that list without a reader. One catch is a block that includes a file an earlier statement writes: its bytes do not exist until that statement runs. Such writes are left out and counted in unplanned rather than guessed. Planned gets a block_known flag to carry this.

read_back compares a card against a plan. Only areas whose write has a read partner in the operation table can be read; code changes, fuses and erases are skipped. When areas overlap, the later write's bytes win. The result has to separate kAll, kNone, kPart, kNothingReadable and kFailed. The subtle case is an area planned as all 0x00 or all 0xFF. Such an area reads the same erased as written, so it must not push a blank card towards kPart or count as proof for kNone. A failed read reports its code and why. The optional compared count lets a caller show how much was actually checked.

Tests should cover several things. A "${" item must be an error without a hook, and so must a field missing its '}'. An oversized field must fail. Written areas must be trimmed to the counted units, including counts of 0 or -1 that take the real count, and a write across flash pages must show up as a single area. plan_text must skip and count a write whose block reads an earlier output. read_back must give each of its five outcomes, with overlap and all-0xFF areas covered explicitly.